The simulator can inject transfer-level faults, but it cannot make a secondary station misbehave. A station should be able to be disabled (answering with the abort record) or silent (never answering) for the whole run. This lets the demo and the integration tests cover those cases without hardware.

Today the fault plan only tracks per-transfer faults, kept in an array of State slots indexed by Fault. Nothing says "station N is broken", so every station data request and every incoming station file is served normally. I want a per-station setting that lasts for the life of the process and that the controller can query. I'll use a small enum with None, Disabled and Silent, backed by a 256-entry array indexed by station. It defaults to None through value-initialisation, so existing plans behave as before. The setter ignores out-of-range numbers and the getter returns None for them, so callers never index outside the array.

The controller needs to consult this in two places: when it serves a '9' request, and when it starts receiving a station data file. Disabled emits the abort record, Silent emits nothing, and either way the transfer ends as failed. The command line needs options that take station lists, parsed with the existing station-number parser over 2..254. Tests should pin down the defaults and the out-of-range handling, and that each fault kind produces exactly its answer or its silence.